Decoding an event script list currently takes two loading-only options: collecting where each line starts and treating extra parameters as damage. Those options belong to reading a page, not to the list. In the same way, every catalog visitor has to answer whether a record is being copied in memory, a question only script loading asks. I want the list's decode to be a plain "replace my lines from this block" call again. Damage checking and the copy-versus-file distinction should live with page loading. What pages accept, reject and report must stay exactly as it is.

Right now `TLcfEventScriptList::DecodeFrom` takes optional `starts` and `checkCounts` arguments, and its header comment describes `EContentDamage` and `ParamCountFault`. `DescribeScript` is the only caller that passes both of them. It passes `&starts` and `!v.CopyingRecord()`. `CopyingRecord` is a virtual on `TCatalogVarData` that only `TChunkLoader` overrides. It reads a `thread_local` `copyLoads` counter, which `TCatalogBaseItem::Assign` bumps by hand inside a try/catch. So knowledge of script damage is spread across the list's public API, the generic visitor interface and the loader. `EContentDamage` itself also sits beside the general read errors.

My plan is to move the decoding body into a function local to the script file. It fills a vector of lines and optionally the starts, takes `checkCounts`, and returns whether the block was shortest. Public `DecodeFrom(data, size)` wraps it with no starts and no count check, then assigns `lines_`. `DescribeScript` calls the local function directly, then clears the list and appends the decoded lines. I could just drop the defaulted arguments from the header and make them a private overload, but that keeps the loading concern in the class.

The copy flag becomes a free query backed by a scope object that `Assign` creates. Unwinding then restores the count without the manual catch. `EContentDamage` and that query move into a small header of their own that both files include. The visitor loses its virtual `CopyingRecord`, so `DescribeScript` calls the free function instead of going through `v`.

Ordering matters for one edge case. The decode must throw before anything touches `lines`, so a damaged or short block still leaves the page's lines as they were. Because the decoded vector is local and the clear-and-append happens only after it returns, this holds. The longer-encoding path, which keeps `loadedBlock_` and its repack, and the later `CheckScriptShape` step, which is skipped while copying, keep their current behaviour. The test helper `StartsOf` used `DecodeFrom` with `&starts`, so it has to walk the block itself with a `TByteReader`. It reads code, indent, a string length it skips, then a counted run of integers. Tests should pin down four things. A file page with an extra parameter still raises damage naming the line and its byte. `Assign` of such a record copies without complaint. An exception during `Assign` leaves later file loads checked again. Plain `DecodeFrom` still reports shortest encoding correctly.